The settings file is written through two different routes, and the warning given when a value isn't kept differs between forms, or is missing entirely. Every settings write should go through the one settings layer and show the same warning when the file refuses the value.

After the configurator runs, the first-run check clears the FirstTime key by calling storeSetting from SettingsWrite.h. If that returns false, it calls tellSettingsNotStored. LeGravaIni already handles reading and writing the file, so I'm giving it a write-and-warn helper. Here I use that helper and drop the SettingsWrite.h include. Nothing runs after the write in this function, so I can ignore its result. One edge case matters: LeGravaIni reads instead of writing when the value is empty. "*%*" is not empty, so this call really writes. Callers elsewhere that might pass empty text need their own guard. Once no callers remain, SettingsWrite itself can probably go, but I still need to check that.

The tests should cover two cases. With the settings file made read-only, the first-run path should show the new settings-not-saved message, and show it once. With a writable file, FirstTime should end up holding "*%*" and the prompt shouldn't appear on the next start.